Firmware update packages for the nRF52832 are ZIP archives, and the reader accepts archives it should not. Entries may share bytes or run into the central directory, so a small archive can unpack to many times its size. Each entry is capped at 16 MiB, but nothing caps the total across entries. Extracted data is never checked against its CRC-32, and the local headers' flags and method are never compared with the directory's. Packages like these should be refused as unreadable, and the total any package may unpack should stay near the device's flash size.

Today readRawEntries walks the end record and the central directory. For each entry it reads the flags, method and sizes, then finds the local header and computes dataOffset. The only bounds it enforces on each entry's local data are that the local header and the compressed data end within the whole buffer. PackageExtractor then refuses an entry if bit 0 of the central flags is set or if uncompressedSize exceeds MaxEntrySize. It checks that stored sizes match or that deflate output reaches the declared size through inflatesToDeclaredSize. It compares the unpacked length with the declared one, and that is all.

That leaves several gaps. Nothing stops two directory records from pointing at the same or overlapping local data, so one compressed run can be unpacked again and again. Data may also sit inside the directory itself. The per-entry limit of 16 MiB, combined with up to MaxEntries entries, allows far more output than any firmware needs, because the device has only 512 KiB of flash. The CRC stored in the directory is ignored. The local header's encryption bit and method are never read, so the two headers can disagree about how to decode the same bytes. Which header QZipReader actually follows probably needs a look, but requiring agreement makes the question moot.

For the layout, I keep directoryStart and use it as the upper bound for both the local header and the end of each entry's compressed data. I also record localOffset, localFlags and localMethod. After collecting entries, I sort a copy by localOffset and require each entry to start no earlier than the previous one's dataOffset plus compressedSize. Adjacent comparison is enough once the entries are sorted. Two entries at the same offset always fail, since dataOffset is at least 30 bytes past its header. Sorting needs the algorithm header. I sort a copy because the original order should stay as the directory gives it.

For size, I replace the per-entry cap with a running budget in the extractor. I name the flash size, and the package total becomes four times it. Before reading anything, an entry is refused if its declared uncompressedSize exceeds what is left. The counter only grows by the size of data that passed every check. Writing the comparison as limit minus used avoids any overflow on the addition. Only entries the manifest names are extracted, so the budget counts what is actually unpacked, not what the archive merely contains. The encryption check ORs the central and local flags, and a method mismatch is refused before decoding. After reading, zlib's crc32 starting from 0 must equal the stored crc.

The comments above readRawEntries and PackageExtractor need to reflect these new rules, including why overlapping entries are refused. MaxPackageSize and MaxEntries stay as they are. Any other code that relied on MaxEntrySize needs checking, since that constant goes away.

Tests should build small archives by hand. One should have two directory records pointing at the same local header. Another should have an entry whose data reaches into the directory. A third should have several entries that are each modest but together exceed the budget. There should also be a corrupted CRC, a local header with bit 0 set while the central one is clear, and local and central methods that differ. Each of these must make the package unreadable. A normal package with a manifest and its images must still extract fully, and an entry that exactly exhausts the budget should still be accepted.